Engine reports that land on the main frame's own window (progress, stage changes, completion, errors, map copies, remaining time) are dropped today, and the pages are never told that a handled report has updated the product's fields, so the progress display stays stale. The frame should route these reports into the current job, and the pages should refresh after each one. The user should also be able to move the data folder, except while a job is running.

Right now the job target window passes each engine report to OnEngineReport, unless it is retired, and then to the observer. Nothing tells the question and page layer that the report was handled. Reports that reach the frame's window instead of the target have no path into the job control at all, because the frame's handlers just return 0. I want one entry point the frame can forward to. It handles a report as the current job's only while m_bJobRunning is set, and otherwise drops it and returns false. After OnEngineReport, both the target path and this frame path should ask m_questions to show the report. I recheck the running or retired state first, because handling a report such as completion or an error can end the job, and a page must not show a report for a job that has already ended. The observer still runs in both paths.

The data path lives in m_config, and I add a setter for it. The setter ignores the call while IsBusy() so that ProductFolder() cannot shift under a running job, and it normalises the path with WithSlash. Tests should cover three things: a forwarded report with no job running returns false, a report that ends the job does not reach ShowReport, and a path change while the job control is busy leaves DataPath unchanged.